Nothing checks today where the printed barcode bars fall on a label sheet. The text tests read the PDF with pdftotext, which cannot see bars, so a POSTNET or Intelligent Mail barcode could spill across a label edge without anything noticing. I want coverage showing that ZIP+4 POSTNET bars stay inside the labels on Avery 5160 and 5162 sheets, and Intelligent Mail bars inside 5162. On 5160 the Intelligent Mail barcode is wider than the label, so the run should tell the user, with a message starting "40 labels were cut to fit", instead of silently printing onto the neighbouring label.

The existing LabelPdf tests check placement from the words pdftotext pulls out of the rendered PDF, for example that the first label starts at the printable area's corner. That works for text but says nothing about the barcode, which is drawn as rectangles. So I'd rather read the bars from the print recorder. I set its page size to 11520 by 15120 twips to match the "PDF file" printer's printable area, and shift each recorded rect by PdfFileDevice::kPrintableInset, the way that printer places the area on the sheet. Then I divide by 20 to get points and ask the physical sheet description (kAvery5160, kAvery5162) which label holds the rect. LabelHolding returning a negative value means the bar lies outside every label.

The fixture builds a list, saves Intelligent Mail settings (service type "300", mailer ID "123456") so that barcode can actually be produced, and adds 40 address records. A helper clears the recorder, runs PrintLabels with the chosen label id, default layout and barcode kind, and counts the bars that fall outside. It also expects at least one Rect operation, so a run that draws no bars cannot pass by returning zero.

The geometry sets the edge case. A 5160 label is 2.63 inches wide, and the Intelligent Mail bars run 2.69 inches starting 0.06 inch in, so they must cross the edge. The test requires a positive count there, and it requires the dialog message that starts "40 labels were cut to fit" (a single message for the run). Whether PrintLabels already reports that through the host's dialogs, or needs to, still needs a look. The other three runs (POSTNET ZIP+4 on 5160 and 5162, Intelligent Mail on 5162) must put zero bars outside. The AddAvery5160 and AddAvery5162 helpers and the sheet constants are probably shared with the existing tests. I should confirm their dimensions match what I've assumed.